The main window has no way to put a backup back in the book's place. When the book is damaged or wrongly edited, a user must find the backups folder and copy files by hand, with the program closed and no warning about what will be lost. The menu also has a help entry that does nothing. What is wanted is a "Restaurar backup" menu item that restores a chosen backup and shows the restored book straight away. It should be hidden from restricted users and disabled when no book is open. The help item should open the program's guide.

Today frmPrincipal wires each menu action to a Session window call or a local slot, for example mnuHistorico to changeHistory. showNoBook disables a fixed set of actions and gives each one the no-book reason as its tooltip. applyRestrictions hides the administrative ones. There are menu actions for restoring and for help, mnuRestaurar and mnuAjuda, but nothing connects them, so choosing them does nothing. Restoring must also fit into what the window already does once a book changes beneath it.

I keep the restore work itself out of the window. The windows interface gets a restoreBackup(parent) that returns true only when the book was replaced. Shell implements it by checking BackupRestore::possible, running RestoreWindow and then BackupRestore::run. The window's own slot only decides how to show the result. The tempting shortcut is to call requestRefresh every time. But a restore reopens the book, probably through the startup reopen path, and that can fail and leave bookOpen false. Refreshing a grid over a closed book would be wrong. So in that case I rebuild the grid with SetUpGrid and call showNoBook, the same as start-up does with no book. Otherwise I call requestRefresh. When the call returns false, nothing changed, and the window does nothing.

mnuRestaurar has to join the list in showNoBook so it is disabled with the same tooltip. It also goes in applyRestrictions next to mnuHistorico, because restoring replaces everyone's data. The Backup change that spares the backup being restored from pruning belongs to that other work and needs nothing from this window.

For help, UserGuide::find looks for the guide next to the executable. If it finds nothing, I tell the user and name that folder using native separators, so they know where it was expected. If the URL fails to open, I give the guide's path so they can open it by hand. Tests should pin down several things. mnuRestaurar must be disabled with no book and hidden under restrictions. A false return from restoreBackup must leave the grid untouched. A restore that leaves no book open must end in the no-book state, not a refresh. A missing guide must give the message naming the folder, and a failed openUrl must give the message with the path.